When the user stops a preview while several pipelined TOP requests are still unanswered, closing the session must not take a leftover TOP "+OK" as the answer to QUIT. Otherwise a server's refusal to commit the session goes unnoticed, and the user may believe deletions were applied.

With pipelining, SendTops puts several TOP commands on the wire, and AwaitedReplies counts the answers still owed. If the user stops after reading only one of them, probably through Abort, the next thing in the reply buffer is the second TOP's multi-line answer, not QUIT's reply. I suspect Quit reads just one single-line reply and checks for "+OK", so it would report success from a TOP header even when the server answers QUIT with "-ERR". I want Quit to first read and discard each reply still owed, in the multi-line shape a TOP answer uses, and only then judge QUIT by its own line. Closing without sending QUIT is not an option, because that would drop the commit. Clearing the buffer is not enough either, because the owed replies may still be arriving.

One edge case is a peer that closes while the leftovers are being drained. ReadReply and OnClose call readAll even when the socket may already be closed, so I will guard both with isOpen. The test I plan uses three identical header answers followed by "-ERR cannot commit". It reads one TOP, calls Abort, and then expects Quit to fail. It also expects the server to have received the three TOPs and QUIT in order, and AwaitedReplies to end at zero.